The main window, the splash screen and the About box each carry their own copy of the code that centres the window on the primary screen's available area. The splash and About box also duplicate the title font setup. These copies can drift apart. Each window should centre the same way, and the duplication should go.

Right now TFormMain's constructor calls resize(800, 560). It then takes QGuiApplication::primaryScreen() and, if that is non-null, moves the frameGeometry rect so its centre lands on the available geometry's centre, then moves the window to the rect's top-left. TFormSplit and TAboutBox repeat the same block word for word. I want a single CentreOnScreen(QWidget*) helper in its own header that keeps the same behaviour, including doing nothing when there is no primary screen. Each constructor then calls it at the point where the inline block used to be. For the main window that is still after resize, so the frame size it centres on stays the same. With the helper in place, the QScreen include in this file is no longer needed, and I move the optional include down into the standard group.

The same work covers the other two forms. Their repeated Times New Roman title font (27 px, bold, italic) goes into TabulonTitleFont(), which probably lives beside TabulonLogo in Logo.h. That file still needs a look. A test should check that a resized widget ends up with its frame centred in the primary screen's available geometry, and that the call does nothing harmful when there is no primary screen.